When the program ends, it wipes its temporary folder completely. Notes that could not be saved when the run ended may be kept there, and the wipe would destroy them. Cleanup should keep any such pending notes so the user can recover them later. Everything else in the temporary folder should still be removed.

Today CleanupProgramFolders returns true if TempDir is not a directory. Otherwise it calls DeleteDirLu(temp, false), which removes the folder and everything in it. The main form's close path probably now needs somewhere to keep edits that cannot be written, and a subfolder of TempDir is the natural spot. A full wipe would destroy that subfolder too. So I add RescueDir(), which returns TempDir() plus "Notes non enregistrées/", and I declare it in the header with a comment. When that folder is missing or empty, I keep the old single call. Otherwise I walk the top-level entries of TempDir. Directories other than the rescue folder are deleted with DeleteDirLu. Files and symlinks go through DeleteFileLu, so a link to a directory is never followed.

The emptiness check uses AllEntries, Hidden, System and NoDotAndDotDot, so a hidden file alone still counts as content. I compare paths with QDir::cleanPath, because RescueDir ends in a slash and entryInfoList paths do not. I keep deleting after one failure and report false if anything fails. Tests should cover three cases. With an empty rescue folder, TempDir is gone. With a populated rescue folder, only that folder survives. With a failed deletion, the function returns false.